At startup the program assumes the chart sits next to the executable. When the chart lives somewhere else, or the running program's location is ambiguous, reading, updating and recovering an interrupted update all miss it. The chart folder should be settled once at startup, asking the user through a message box when needed, and then used everywhere.

Right now Run takes chart::ExecutableDirectory() as the chart folder without checking anything. That one string then goes to update::FinishInterruptedUpdate and to the TForm1 constructor. If the chart is not beside the executable, everything quietly points at the wrong folder. I want a chooser that is given the candidate places the running program offers and that can ask or warn the user. It runs before any update recovery, so recovery and Form1 both use the same folder it picks. Doing the choice inside TForm1 is not an option, because the roll-forward happens before Form1 exists and has to agree with it.

No main window exists yet at that point, so the dialogs need a message box port with a null parent. The comment about Form1 loading the chart also moves so it sits next to the construction it describes. The header for the executable-directory helper is no longer needed here, and the chart-directory header and the message box port header are needed instead. Tests on the chooser should pin down three cases: a single valid place is picked with no prompt, several candidates cause a question, and having none gives a defined result that still needs a look.